The plotting helpers (the axis tick chooser and SVG number formatting) are moving out of the `plot` headers and namespace into `pictures`. This fuzz/test driver still includes `plot/axis.h` and `plot/svg.h` and uses `quarven::plot`. It needs to follow the rename so it keeps building and keeps exercising the same code.

Right now `plot_numbers` feeds random coordinates through `quarven::plot::svg_number`. It also builds random ranges and passes them to `quarven::plot::choose_ticks` with a 600.0 extent, a 12.0 argument and a random boolean, then appends each entry of `Ticks::labels` to the output. The includes point at `plot/axis.h` and `plot/svg.h`. Since the module is being renamed to `pictures`, those paths and the `quarven::plot` qualifier will stop resolving here.

I only change the include paths and the namespace qualifiers. The random draws, their order, the arguments and the output format all stay exactly as they are, so the generated text for any seed should not change. That identical output is what a test should pin down. A namespace alias for `plot` would hide the rename and is not worth keeping. Other callers, the build file entries and any golden outputs probably need the same rename, and I still need to check them.